The API list builders for nodes and relations accept only full Node and Edge records. List responses that are built from lighter per-project summaries cannot use them without first building whole records. The builders should accept the summary form, so listing does not require loading full graph objects.

Today the list-item builders in this header, apiNodeItem and apiEdgeItem, take a const Node and a const Edge. The comment above them shows that a list item only ever carries a few fields: "id", "label" and "type" for a node, and "id", "src", "dst", "label", "type" and, with withDirection, "dir" for a relation. Asking callers for full records forces anyone listing project contents to build complete nodes and edges just to fill a few keys. So I change the parameters to NodeSummary and EdgeSummary from model/projectsummaries.h and include that header. I leave apiMediaItem alone, since it already takes a Media plus a node id. The bodies in the implementation file change their signatures to match.

The summary types must expose the members the bodies read, such as id and, presumably, label and type for nodes and src, dst and direction for edges. That still needs a check. Every caller that now passes a Node or Edge must be moved over to summaries, or given a conversion; a quick grep will show them. A test should pin down that items built from summaries keep the same keys, including the field filtering and "dir" appearing only when withDirection is set.